The C interface can only return the converted cutter text as one whole string. For large drawings this means a multi-megabyte text is held in memory at once. Host applications need a way to receive the text in pieces, in order, as it is produced, and to be able to stop the conversion early.

The header is gaining vexplot_convert_to, which takes a write callback and a user pointer and returns VEXPLOT_OUTPUT_STOPPED when the callback returns non-zero. The thorough checks live in the C++ engine tests: joined pieces equal the whole text, a refusing receiver stops the run, and bad arguments are rejected. This small C-side check file currently only exercises vexplot_convert and vexplot_free_string. I still want it to compile against the header as a plain C caller and run the new entry point once, because that proves the typedef and the prototype are usable from C.

I add a static count_bytes callback. It matches vexplot_write_fn, ignores the data, adds size to a size_t passed through user, and returns 0 so the run continues. Then I convert a minimal empty svg with format 2 and a NULL config. The test checks that the status is 0, that error is NULL, and that a nonzero byte count reached the callback. I reuse the existing status and error variables and keep the new ones scoped in a block.